Every time an SD card leaves the slot, the bus driver keeps the whole device record of that card for the rest of the process, so that the old client handle never comes to name a newer card. A card that is pulled and put back all day therefore grows memory without limit. What is wanted is that a card which has gone leaves nothing behind in the bus. Its old handle must still point at valid memory and still answer "removed", and a test should show that repeated insert, use and remove cycles leave live object counts unchanged.

Today a client's SD_DEVICE_HANDLE is the address of the `handle` member inside the BusDevice itself. When Retire runs, it unloads the client driver, clears `device_` and pushes the device onto `retired_`. Find then searches `retired_` so that a stale handle gets back its old device with `removed` set. The vector only ever grows. That is the cost of two needs: the handle's first word is the entry that fills a client's function table, so the memory must stay valid, and the address must not be handed out to another card.

I can't simply drop retired devices, because a client holding the old handle would then point into freed memory. Keeping weak pointers wouldn't help either, since the address itself has to outlive the object. So I am moving the handle memory out of the device. The device will hold a pointer to a record in a fixed process-wide ring of 4096 BusDeviceHandle records, taken in turn through an atomic counter. Each record gets `getClientFunctions` filled when it is handed out. The device can now be destroyed once the bus and any callers of Find let go of it. To answer stale handles, the bus keeps one shared `gone_` device with `removed` already set. Find returns the current device on a match, returns `gone_` for any other address inside the ring, and returns nullptr otherwise. The range check uses std::less and std::less_equal so that comparing arbitrary pointers is well defined. Because the ring is shared across every SdBus, the header comment on Find should read "no bus ever gave out".

There is a limit. After 4096 further cards, a record is handed out again, and an old handle that is still held would then name the newer card. That is a real behavioural boundary, and the comment should say so plainly. Any address inside the ring that was never handed out also reads as "removed", which is harmless. BusDevice becomes non-copyable, and its `handle` becomes a const pointer. `Handle()` becomes const and returns that pointer. Other code that took `&device->handle` probably needs a look.

To make leaks visible, I'll count BusDevices through a LiveObjects tracker labelled "SD bus devices", from the handle table header, in the constructor and destructor. The test runs one insert, open, send, remove and close cycle as a baseline, then ten more. It asserts that LiveHandleCounts is unchanged from the baseline, and that the map contains the "SD bus devices" kind, so the device counter is actually being counted.